The program icon test checks only that the icon lists 16, 22 and 24 pixel sizes. It passes whether or not the icon can actually be read on a panel at those sizes. What I want is a test that fails when a small icon stops reading. That covers a missing amber rim, which is what makes it stand out on dark panels. It covers a blue tile too small to stand out on light ones, square corners where rounded ones belong, and white letters lost in scaling. The sheet of icons on light and dark panels kept for screenshots should stay as it is.

Right now the ProgramIcon test reads availableSizes() and checks that 16, 22 and 24 are in the list. That only proves someone registered those sizes. A pixmap could be present and still be a muddy blur, so the property we care about, that the icon reads on a panel, goes unchecked. Later, the test writes a sheet to QXM_SCREENSHOT_DIR when that variable is set, and that part needs no change.

For each of the three sizes I want to render ProgramIcon().pixmap(size) to a QImage and assert that it really is size by size. Then I sample it. The left-edge pixel at half height has to be close to amber 0xffb000, the rim. The top-left pixel has to be fully transparent, because the corners are rounded. Across the whole image I count pixels close to the tile blue 0x1f4e79 and pixels close to white. A pixel counts as close when its alpha is above 200 and each channel is within 48 of the target. That tolerance covers antialiasing without letting amber pass as white. I'm choosing per-pixel colour checks over comparing against a stored reference image, because a reference would break on any harmless redraw. Colour checks pin down what actually matters for readability.

For the thresholds, white has to cover at least a tenth of the area and blue at least a quarter. Bold "QX" at these sizes covers about a fifth, so the white bound leaves slack for smoothing while still catching letters that shrink to nothing. Picking sample points has edge cases. At 16 pixels, column 0 at mid-height has to be the rim and not a corner curve. The exact corner pixel also has to stay clear of the rounding's antialiasing. If the icon's drawing doesn't already meet these checks, it has to change with this test. I also add cstdlib for std::abs.